The warnings shown for the name fields (a refused marker name, a line that is too long, a control character in the text) sometimes come up badly laid out. The message box wraps the text itself, so a single word or a lone "。" can end up on a line of its own. These messages are written with their own line breaks. They should appear exactly as written, with the box sized to fit them rather than re-flowing them. A test should make sure this stays true for all three warnings.

QMessageBox wraps its text label by default and picks a width on its own. For Japanese text without spaces, that width can fall just short of a line. The last character or word then spills over, so a "。" can dangle on a line by itself. The warning texts already carry their own line breaks, so the box's wrapping only gets in the way. I think the place to fix this is the helper that prepares message boxes before they appear, probably QtMessages::fitCaption. It needs a look, but it should turn word wrap off on the box's label so the box grows to the widest authored line. Adding hand-placed breaks inside each message would not help, because Qt would still re-wrap them.

I need to check that every path that raises these warnings goes through that helper. I also need the texts to be reachable from a test. That means the marker refusal from TForm3 and the too-long and control-character warnings from OneLine. The test then builds exactly what the user sees, not a copy of the wording.

The test is data-driven, one row per warning. The too-long row uses LineBuffer::MaxLineBytes and the control row uses 0x1F, so the rows carry realistic arguments. Each row builds a warning QMessageBox with the text and applies the caption helper. It shows the box, because QMessageBox can reset the label's wrapping while it lays itself out for showing. It then finds the label by Qt's object name "qt_msgbox_label" and checks that it exists and that wordWrap() is false. Checking the wrap flag rather than pixel positions keeps the test independent of fonts and screen size.